If the program is killed while writing a record, that record can stay half rewritten in a table file. The next start should finish such records before any table is opened, so the data is whole and readable again rather than left in a broken, partly written state.

At start, undoInterrupted(dir) runs before any table is opened. It undoes the work described by the notes in dir (replacements and title changes, noted through noteTitleChange and cleared through doneReplacement and doneTitleChange). It also removes what cut-short copies left behind, and the copies of a format upgrade that stopped after its last replacement. It returns one message for each piece of work undone, or for each one that could not be undone. What it does not cover is a single record left half rewritten inside a table when the program died in the middle of writing it. I think the right place to repair that is this same entry point, because it already runs before any table is opened. A second startup hook would need its own rule about ordering.

I want the records finished before the notes are undone, so the undo steps work on tables that are whole again. The header comment has to say this. The record-level repair itself probably sits in the table-writing code, and I still need to check how a half-written record can be recognised there. A test should kill the program in the middle of a record write, restart it, and check that the record comes back complete. It should also check that the notes are still undone and the messages reported as before.